The account service links the sign-in window's UI toolkit and web kit straight into itself, so the service cannot be built or run without them, even where no sign-in page is ever shown. I want the sign-in window kept in a separate module in the program's own folder, which the service uses only when a login actually has to be shown. If that module is missing or incomplete, the service should still run, say so on stderr and answer the requester. Closing the service must still end any open sign-in window.

Today `ShowLoginWindow` calls `EnsureUiKit`. That function starts the toolkit through `uikit::InitUiKit`, sets the install folder, starts the web kit and binds the page functions of `CLoginWnd`, then records this in `ui_ready_`. The service then builds a `CLoginWnd` itself, sets the source and event ids, creates it as a visible tool-window popup over `request.host_window`, adds it to `open_logins_` and runs `ShowModal`. On close, `OnMessage` calls `uikit::QuitMessageLoop` when `ui_ready_` is set. All of this ties the service to `uikit/uikit.h` and `uikit/wke_webkit_ui.h` at link time. That dependency is what I want to remove.

My plan is to load the sign-in window's module by path, joining `settings_.program_folder` with the module name, so that only our own copy is picked up. I resolve two entry points through `platform::SDKInstance::GetFunctionAs`: one that runs the window modally and returns its result, and one that asks it to quit. The instance lives in a function-local static that is never deleted, because the toolkit cannot be unloaded once it has started. Loading it only on first use also keeps a service that never shows a login from touching the module at all. I could have kept a lazy `EnsureUiKit` with a flag, but that still needs the toolkit linked in. A lookup that returns null when the module is absent gives the graceful path for free.

The call crosses a plain C boundary, so I pack what `CLoginWnd` got before into one argument struct. That covers the `LoginWndSettings`, the install folder, `this` as the delegate, the host window and the event id as a UTF-16 C string kept alive in a local. The window's handle is only known inside the module. So I pass a captureless callback with a context pointer, and the module reports the handle once the window is open. The callback does the same duplicate check as before and appends to `open_logins_`. It also stores the handle in a local record, so that after `run` returns I can erase that entry. The record points at `request`, which outlives the blocking call.

On close, `OnMessage` now checks `login_open_` instead of `ui_ready_`. That is more accurate anyway, because the old flag stayed set after the first login even with no window open. It calls the module's quit entry if that entry resolves. Since `login_open_` is set only after the run entry was found, the module is already loaded by then.

There are a few edge cases. If the module is missing or lacks the run entry, I print that the module is missing or incomplete, and `result` stays 0. The code then goes on to answer the requester, just as it did when `EnsureUiKit` failed. If the module never opens a window, the recorded handle stays 0, and the erase only touches entries whose handle is 0. Other entries are left alone. The old "could not be created" message disappears from here; if creation fails, the module probably has to report it itself. I still need to check that the module does the toolkit setup, the install folder and the page-function binding that `EnsureUiKit` used to do. The header loses `EnsureUiKit` and `ui_ready_`.

A test should pin down four things. With no module in the program folder, a login request gets its stderr line and still gets an answer. With a stub module, the callback adds exactly one `open_logins_` entry even if called twice, and that entry is gone after the run returns. A result of -1 still suppresses the answer. Closing the service while a login is open calls the quit entry, and closing without an open login does not.